Running the strace-based tests under an AddressSanitizer build makes every run fail. ASan's leak checker has to trace the process to stop the world, but strace is already tracing it. The strace tests should pass under ASan while keeping any ASAN_OPTIONS the caller set. Leak detection stays with the plain runs.

`under_strace` copies the given `testsupport::command`, points `program` at `ORVANE_STRACE` and builds an argv beginning with "strace -qq" plus the options. The child's environment passes through unchanged. Under an ASan build, LeakSanitizer runs at exit and tries to trace the process to suspend its threads. That can't work while strace is the tracer, so every traced run fails. The simplest fix is to turn off leak detection for traced runs only. Leaks are still caught by the untraced runs of the same programs.

I want to keep whatever ASAN_OPTIONS already apply. So I take the value from the test process's environment via `getenv`. A setting in `cmd.env_set` overrides it, and the last such entry wins. I remove any existing ASAN_OPTIONS entries from `s.env_set` and append a single entry with ":detect_leaks=0" added, or just "detect_leaks=0" when the value is empty. Putting it last means it overrides an earlier detect_leaks in the string. I need `<cstdlib>` for `getenv`.